Two test files each carry their own identical copy of the helper that turns a song name into its "%XX"-per-byte file name. Keep a single shared copy in the test support code, so both tests use it and the encoding cannot drift apart between them.

Right now this test file and the download end-to-end test each define a `percentEncodedEveryByte(const QString&)` in an anonymous namespace. Each one walks `text.toUtf8()` and snprintf's every byte as "%%%02X". The two copies are identical, and both have to match how the window names saved songs. If one changes, the other can quietly go stale. `test_support` already holds shared helpers such as `sourceDir`, so the helper belongs there.

I give the shared version a `const std::string&` of UTF-8 instead of a `QString`, which keeps the test_support header free of Qt types. Callers then convert first: `savedFileName` passes `songName.toStdString()`, and the end-to-end test does the same with the list item's text. `QString::toStdString` yields UTF-8, so the bytes encoded should be the same as before, multi-byte characters included. Since the bytes are unsigned, each escape is exactly three characters and fits the four-byte buffer. The existing tests that compare saved file names and served bytes pin this behaviour down, and they should keep passing unchanged.